Reading an entry from a plain archive file whole goes through a separate, file-level path that the stored headers decide on, while streaming that entry always goes through the archive library. A file-backed archive can therefore behave differently from the same bytes opened in memory. Streaming a plain archive file's entries should read straight from the file the way whole reads do, and still give the same bytes and the same size-mismatch failure the library gives. The declared-size test should show this over a file as well as over bytes, in every reader and in both rewrite styles.

Today the package archive code has a private helper, `read_plain_entry`. For a plain archive whose stored headers show an entry to open, it preads the compressed bytes once, inflates them with zlib when the entry is deflated, and checks the result against the stored size and CRC-32. When anything is off it returns nothing, and the library then reads the entry. Only whole reads use it. `EntryReader`, which the header comment says every read of an entry's content goes through, still wraps a `ZipEntryFile` from the library. So streaming, and every read built on `EntryReader`, skips the plain path. The two ways of reading the same entry can come apart, and the declared-size checks are only ever exercised against the library.

I want `EntryReader` itself to hold both readings. One is an optional plain stream, declared in a new plain_entry.hpp, that reads from the file while it works. The other is the library's `ZipEntryFile`, opened only if the plain reading stops. I considered keeping the one-shot whole-entry helper and adding a streaming one beside it. That would leave two plain readers to keep in step, and the whole read could still disagree with the streamed one. Folding the plain reading into `EntryReader` means `read_whole` and `stream_archive_entry` share one path. It also lets the pread and zlib code and the `grow_unwritten` helper leave this file. I expect that helper to live in a shared string_room header now, because `read_whole` still grows its string without clearing it.

The hard case is a plain stream that has already handed bytes to the caller when it finds the content is wrong: it goes on past the declared size, ends early, or fails the CRC. It cannot just return nothing the way the old whole-read helper did. So `hand_over_to_library` opens the entry through the library and passes over the bytes already delivered. Reading then continues in `read_through_library`, and the library says what is wrong. The caller sees one continuous byte sequence and the same `Zip` "entry … does not inflate to its declared size" error either way. If the library cannot open the entry at that point, the library's message should come through. The size check must still cap output at the declared size plus one buffer, whichever side is reading.

The stored-headers index changes too. I am replacing the `unordered_map` of names with a flat hashed table of index + 1, where 0 marks an empty slot. That makes the per-archive name lookup cheaper now that more reads consult the headers. `index_names` still reports a duplicate name as false.

For tests, the declared-size test currently opens only with `open_bytes`, and `PackageArchive` over bytes always reads through the library. I will write the same bytes to a temporary file and loop over both `open_bytes` and `open_file`. Over a file, the entry goes through the stored headers and then the library hand-over. Both sources must give the same message from `inspect_archive`, `read_archive_text`, `read_archive_bytes`, the stream and the transforming rewrites. The stream must never pass more than the declared size to the sink. `write_package_to_buffer` takes the input bytes as an optional, so over a file I pass `std::nullopt` and over bytes I pass the bytes, which probably makes the raw copy come from the file in the file case. Kept entries must still rewrite successfully in both styles, since they are never decompressed.

The other comparison test, which reads entries as the library reads them, should also stream each entry in 700-byte pieces. A small buffer forces many plain reads, and a hand-over in the middle of a chunk when the content is malformed. That test must show that the streamed bytes, or the error message, match the expected content exactly.